Two investigation tests each drive the microfilm reader's index search by hand. They grab the two edit boxes, check that there are two, type one word into each, press Return and assert that the search ran. The only difference is the word order. This duplicated step should be written once in the shared test fixture, so both tests read cleanly and stay consistent if the reader's search changes.

The shared fixture already has helpers like frames and the room-walking routine that tests call to drive rooms. Two tests each inline the same microfiche search sequence. That sequence takes the std::list<cEditBox> from reader->GetSearch().GetBoxes().Get(), asserts its size is 2, sets the text of the front and back boxes, calls HandleOnEnter with a default GUI::EventArgs, and asserts IsSearched(). One test searches "clock"/"tower", the other "tower"/"clock". I'll add a protected fixture method that takes the cMicrofichePuzzleRoom by reference plus the two words, so each call site becomes one line. The word order stays an argument rather than being fixed in the helper, because the two tests deliberately use opposite orders.

I take the reader by reference and leave the dynamic_cast and its null check in the callers, since one caller asserts other things about the reader first. The helper uses ASSERT_*, which returns from the void helper only. A failed size or IsSearched check therefore won't stop the calling test, which probably needs a look or an ASSERT_NO_FATAL_FAILURE wrapper if that matters. The fixture file now needs <list>, cEditBox.h, cMicrofichePuzzleRoom.h and vorn/gui/EventArgs.h. The callers can drop includes they no longer use, such as EventArgs in one and cEditBox in the other. Both existing tests should still pass unchanged in behaviour. They already pin down that the search completes.